Wizards have no way to use the system tray. A script cannot show or hide a tray icon with a tool tip, pop a balloon message over it, or minimize the wizard window to the tray and later bring it back. This is needed so long-running installs can step out of the way and notify the user. The windowless test screen must record these actions so the behaviour can be tested without real windows.

The screen interface is gaining tray operations: showing the icon with a tip, hiding it, asking whether it is visible, showing a balloon, hiding a top-level window, and bringing one back with an optional SC_RESTORE. FakeDialogScreen implements that interface, so it has to override all of them or it stops compiling. It already records each call as a line in `calls`, and I'll keep to that so tests can compare plain strings: "tray <tip>", "tray hidden", "balloon <title>: <text> <flags> <ms>", "hide window <n>", and "bring back <n>", with " restored" appended when restore is set. I'll update the class comment to list these formats.

TrayIconVisible can't just be fixed at false. DialogStatements::HideTrayIcon only calls the screen when the icon is visible, so the fake needs a public tray_visible field. ShowTrayIcon and ShowBalloon set it to true, HideTrayIcon clears it, and a test can also set it directly. Tests should check that hiding an icon that was never shown records nothing, and that a balloon makes the icon visible. They should also check the window handles passed through to hide and bring back, which is why the test dialogs get distinct form handles.